The game-frame benchmark prints only the median, 99th percentile and worst frame time in milliseconds, plus the indices of the five slowest frames. The numbers are hard to compare across machines, and a slow frame cannot be pinned on the game or the machine. The benchmark should also state each figure against a machine-dependent unit measured in the same run. For the slowest frames and for a typical frame, it should show what the frame did: how many objects were live, how many sprites were queued, how many of them were scaled or turned, and how much CPU time the program spent against wall time.

Today Measure plays the frames of a Saturday level 4 and times each PlayFrame with steady_clock into a vector of doubles. It sorts a copy and prints the median, the 99th percentile at index size*99/100, and the worst with its frame index. Then it partial-sorts indices to list the five slowest frames with their milliseconds. It tracks the most live rows seen but keeps nothing else per frame. So a 9 ms worst frame says nothing about whether the level drew a burst of scaled sprites there or the scheduler took the core away, and a number from one box means little on another.

For cross-machine comparison I want a unit that scales with the machine's memory bandwidth, because the frame work is mostly pixel pushing. One full-screen copy fits: 1280 by 960 pixels of 4 bytes, timed with memcpy and taken as the median of 31 tries. Each try pokes one byte of the source so the copies are not identical. An empty asm barrier that uses the destination keeps the compiler from dropping the copy. I time it once in main, before both Measure calls, and pass it in, so both scenarios share the same unit. A median of several copies is steadier than a single one, and doing it in the same run means the same load conditions apply.

To tell the game's slow frames from the machine's, I take CLOCK_PROCESS_CPUTIME_ID before and after PlayFrame, bracketing the wall-clock reads. A frame that is long in wall time but short in CPU time waited. This is process CPU over every thread, so with the drawing threads on the second core it can go above wall time. That is fine; the contrast is what matters. For what the frame drew, the rasteriser now exposes DrawsQueued, a running count of image and text draws and of the scaled or turned ones. I read it before and after PlayFrame and keep the difference. Reading it outside the timed span keeps the read out of the measurement.

Per frame I keep a small record: wall ms, CPU ms, live rows, sprites and scaled. The sorted wall times give the median, p99 and worst as before. I add worst over median, and the same three figures divided by the copy time. Besides the slowest five I print a median frame built from the median of each field on its own, as a baseline to read them against. These medians are per field, so they are not one real frame, and I label the line loosely. A small generic lambda that takes a field accessor keeps that short. mostLive now comes from the stored live count.

Edge cases: the percentile indices assume at least one frame. The frame count comes from argv, and a zero would already have broken the old code, so I leave that as it is. The top-five count is still clamped with min against the size. Sprite counts are long long to match the tally and are printed with %lld. Frame indices use %zu as size_t. The header comment gains the new outputs, and time.h and cstring come in for clock_gettime and memcpy.

This is a benchmark, not a test, so nothing asserts on its numbers. What does want pinning is the tally's meaning. It should count only image and text draws, and scaled should stay a subset of sprites. The rasteriser changes that come with this include the opaque-run shortcut in the over blend, which is covered by its own raster test comparing runs with single texels.